Number and date fields in our forms should be typed over. Numbers are only partly handled: a click into one selects it, but after an error box the value is no longer selected. Dates are never selected, and the dashes get in the way while typing. Users have to clear a field before entering a new value.

Wanted: when a number or date field takes the focus (by Tab, by a click, or as its dialog opens) or comes back from a box shown from it, its whole value is selected, so the first key replaces it. A second click places the cursor. Switching to another program and back leaves the field as it was. Dates always show their dashes (dd-mm-yyyy) and are typed digit by digit over what they hold. "1/3/24" gives 01-03-2024.

Today `Entry` keeps a `clicked_` flag, set in `focusInEvent` only when the focus came with a mouse press. `mousePressEvent` consumes it with `std::exchange` and selects all, but only for `numeric_` fields. Dates are not covered, and `regainKeyboard` gives the focus back after a box without selecting anything. `DateField` relies on a `DateValidator`. That only accepts or rejects the text as a whole, so it cannot keep the dashes in place while digits overwrite what the field holds. I also see that `focusOutEvent` returns early on `checking_` before it looks at the reason, so a box raised during a check loses track of where the focus went.

I'll replace `clicked_` with `selectOnClick_`, which means "the next left click selects the whole value". It holds until a real key or a left click spends it. Shift, Control and Alt alone do not clear it, because they usually precede a real key. A second flag, `awayToWindow_`, is set whenever the focus leaves for another window or popup. It is set before the `checking_` return, so boxes raised from a check count too. Coming back with `ActiveWindowFocusReason` or `PopupFocusReason` while that flag is set leaves selection and cursor untouched. The return from our own box goes through `regainKeyboard`, which selects explicitly. Mouse focus only arms the flag, because the press itself places the cursor first and then selects. All of this is limited to numeric or date fields that are not read-only.

For dates, I prefer a virtual `ownKey` hook over a smarter validator. It runs in `keyPressEvent` after the cp1252 refusal and before the picture, and only when the field is editable. That lets `DateField` write digits over fixed dashes and treat a dash, slash or point after one digit as the end of the day or month.

Tests should pin down:
- Tab into a date selects it, and the first digit replaces it.
- A click into a field selects it, and a second click places the cursor.
- After a box, the value is selected again.
- Activating another window and returning changes nothing.
- A lone Shift keeps the selection.
- "1/3/24" becomes 01-03-2024, and two-digit years fall in 1980-2079.